When quit() is called while a tray popup menu is open, the menu should close without running any entry. On Windows 95 and NT 4, which lack EndMenu, the menu stays open and the program cannot exit. Quit must close the menu there too, because a stuck menu blocks shutdown.

Today quit() closes an open popup by calling EndMenu, which only exists from Windows 98 and 2000 on. The host already reaches some functions through a table of optional entry points (host.api), so on 95 and NT 4 endMenu is null. When it is null, nothing closes the tracking loop and the menu stays open after quit(). On those systems a menu is dismissed by its owner window instead, so I plan to fall back to that path, probably a WM_CANCELMODE sent to the owner. I am not going to call EndMenu by name, since it may not be present to load.

The test sets host.api.endMenu to nullptr to act like those systems. It opens the popup, and 100 ms after onPopupMenuOpened fires it calls quit(). A 3000 ms guard ends the menu itself and marks the run stuck, so a failure fails cleanly and does not hang. The test checks that the menu did not get stuck, that no entry ran (owner.chosen stays empty), and that run() returns 0.